Only forms with the dialog border style open centred over the window they belong to. A sizeable form shown modally, and every box Qt puts up for us, still appears wherever the window system first puts it, often in a screen corner, far from the window that asked. This covers messages, input prompts, the file, colour, font, print and page-setup dialogs. A modal window that opens away from its owner is easy to miss and looks broken. Every modal window and every standard box should open centred over its owner's window, the first time and each later time it is shown.

Today TForm::showEvent centres a form over its owner only when FBorderStyle is bsDialog and it has a parent widget. It does this by passing KeepFrameOnScreen a placement lambda that centres the frame on WindowFrame of the owner's window, and falls back to the current frame position once the owner is gone or hidden. Every other form just gets KeepFrameOnScreen. So a sizeable form shown modally is not centred. Qt's own boxes never pass through TForm at all, so nothing places them.

I want to lift that lambda into a free function, KeepFrameOverOwner, taking any QWidget. A widget with no parent falls back to plain KeepFrameOnScreen. TForm::showEvent then calls it when the form is bsDialog or isModal(), and calls KeepFrameOnScreen otherwise. The no-parent case now lives inside the function. For Qt's dialogs I can't override showEvent. Calling KeepFrameOverOwner once before exec() would be too early, because a QMessageBox sizes itself to its text during its own show handling. So I attach a small event-filter object, parented to the dialog, that reacts to ShowToParent on that dialog. This runs after the widget's own show handling, and it fires on every show rather than only the first. OpenOverOwner installs the filter. It looks for a direct child with a fixed object name first, so calling it twice never stacks two filters. The owner is held in a QPointer so a deleted owner cannot leave the lambda dangling.

Elsewhere, the dialog service has to call OpenOverOwner on each box before exec(). QColorDialog::getColor builds its dialog internally and gives me no handle to it, so colour picking needs its own QColorDialog instance. While I'm in the font dialog, I also want Escape inside the embedded QFontDialog to reject the outer dialog. Otherwise it closes only the inner widget and leaves the outer dialog empty. Both function signatures belong in the header.

The existing centring test should grow to cover a bsDialog form, a sizeable form made application-modal, and a QMessageBox passed through OpenOverOwner. Each starts at the top-left corner, is shown twice, and the owner moves between shows. The frame centres should agree within a couple of pixels each time. The existing font dialog test should also check that Escape in the font family field cancels the whole font dialog.